Today the diff of two configuration files is worked out and rendered in one pass. The result holds a finished text block for people and a JSON object built with nlohmann for programs, so there is no model of the differences that code or tests can inspect. The wanted outcome is a single structured description of what differs: camera fields, the entries of each section, and controls matched by name. Text and JSON output should both come from that one description, written to a stream or a JSON writer, and should stay in step with each other.

Right now the header declares a parsed_file holding a camera_setup and the editor line numbers of each entry and control header, plus parse_file_bytes. The function diff_records returns a record_diff that carries a same flag, a prerendered string and an nlohmann::ordered_json. Both renderings are fixed when the diff is taken. Nothing in between can be examined, and the JSON side depends on nlohmann even though the rest of the tool is moving to loaded_file from load.h and a json_writer.

I want the diff itself to be plain data. I'll add a shown_value that is a number (with a hex flag taken from the field table), a text, or "none" when there is no code block, and a field_change that pairs a capitalised member name, or code, with its values in A and B. Entry edits become entry_change records of kind changed, removed or added, holding indices into each file's entry list. Those indices are uint32_t because a record's 32-bit count bounds them. The entry edits are grouped per section code, with sections kept in the order they first occur. Controls are matched by CTRL_NAME, where the k-th control of a name in A meets the k-th control of that name in B, and each matched pair lists its field changes. same() becomes derived: everything is empty. After that, diff_files builds the model, and write_text and write_json render it against the two loaded files. Storing indices instead of copies keeps the model small, but it means the renderers need both files passed in.

For entries I plan a shortest edit script per section, in place of the longest-common-subsequence wording. Both files must have been loaded with their entries in the list. I'll state that requirement in the header, because a caller that loaded without entries would get a wrong result. The old parsed_file and parse_file_bytes go away, so their callers probably need to move to load. The compare helpers such as same_fields and text_of can likely serve for field-by-field checks.

Tests should pin down a few cases. Identical files give same(). Two controls of one name are paired in order, and an extra one shows as added. A missing code block compares as none against text. Hex fields carry their flag. The text and JSON outputs should report the same set of changes.